When an imported file reuses an identifier, the reader gives the duplicate person or family a fresh identifier and notes it in the report. That logic is written out twice, once for persons and once for families, and the two copies differ only in the letter and the word. They could drift apart when one is fixed and the other is not. Persons and families should share one renaming routine. The identifiers produced, the order they are assigned in, and the report text must all stay exactly as they are now.

Today `giveDuplicatesFreshIdentifiers` has two near-identical loops. One walks `stagedPersonIds_` beside `stagedPersonNumbers_`, skips entries not flagged `duplicate`, asks `fresh('I', rin)` for a new identifier, stores it as the record's `xref` through `db_.texts.storeIdentifier`, and appends a "### duplicate identifier … read as person …" line to `s_.report`. The other loop does the same for families with 'F' and "family".

I want to fold both into one local lambda taking the staged list, the parallel numbers, the record container, the letter and the word. `db_.persons` and `db_.families` are probably different element types, so the container parameter is `auto&`, which makes the lambda generic. A private template member would also work, but it needs a header change for something only this function uses. Passing the word in and formatting with "%s %d" keeps the report text identical to the old "person %d" and "family %d". I call persons first and families second, as now. That order matters because `fresh` records every identifier it hands out in `used`, so swapping the calls could change which identifiers families receive.

Nothing changes for callers. The lambda still indexes `numbers[i]`, so it relies on each staged list being as long as its numbers list, just as the loops do. A test should import a file with one duplicated person identifier and one duplicated family identifier. It should check the new xrefs and that both report lines match the current wording and line numbers.

Separately, the value-pointer scanning is being shared across files. That makes `personsPointingTo` compare the whole pointer exactly instead of by prefix, and that needs its own check.